A channel window keeps its own copy of the topic and member list, separate from what the engine tracks, so the two can drift apart. Members who are away cannot be told apart in the list. The window should show what the engine knows: its member list follows the engine's data, away members appear greyed, and the current topic appears in the window title with formatting codes removed.

Today the busy-channel test reads `channel->Topic`, a string the pane stores when a topic line arrives. It then checks `Users()` against a list the window also builds itself. Other tests point the same way. The user-list model now listens to `CZoData` directly, and the subforms test joins members through `SimulateLine` instead of calling `AddUser`. So this pane test should stop relying on the window's private copies. The topic it checks is what the user actually sees, the window title. I compare only its tail, `"] 주제 topic"`, because the part before the bracket probably carries the channel name or other details I don't want to pin down here. That check still confirms the colour codes are stripped.

Once the list follows the engine, the NAMES reply has to be closed with a 366, so I send ":srv 366 me #busy :End" before the later joins. I also send an AWAY line for 철수 right after, using the CP949-encoded nick. This exercises the greyed rendering in a mixed-encoding channel. The test should show that being away changes only how an entry looks and not the entry itself: `Users()` must still be `{"@me", "철수"}`, with no away marker in the text.